A date field can hold a date with a time of day and no zone, such as "2024-03-05 10:30:00" (the form a workbook's date cell takes when it carries a time). Today that value is shown whole, but the date field's calendar has no day to open on. The calendar should open on that value's day, while the field keeps showing the stored text unchanged and still does not treat it as a day of its own.

Today `FieldRules::dateDisplay`, when the stored value is text, runs `parseISODate` on it. If that succeeds, it sets `display.date` and shows the ISO day. Otherwise it shows the text as stored and `date` stays empty. So "2024-03-05 10:30:00" gets no day, and nothing tells the calendar where to open. I don't want to loosen `parseISODate` itself, or set `display.date` from the date-time. `date` is the field's own day, the one a pick is compared against, and the value would then be rewritten as "2024-03-05". That would lose the time, and the text would no longer be shown as stored.

So I'm giving the display a separate `calendarDay`. It is the parsed day when there is one. Failing that, it is the day taken from a local date-time. To read that, I trim the text, require a blank or "T" at position 10 with something after it, read the first ten characters through `readTypedDate` as a whole day, and check the rest with `QTime::fromString` using `Qt::ISODateWithMs`. An impossible date like 2024-02-30 or a bad time like 25:00 then gives no calendar day. Text with a zone suffix probably fails the time check too, which is what I want. The tests should cover both separators, milliseconds, and those two rejections. They should also confirm that numbers, missing codes and empty values still give no calendar day. The editor probably needs a look so it opens the calendar on `calendarDay`.